The profile screen and the game screens each have their own QR code overlay, so the two drift apart in layout, captions and how saving works. The profile screen's QR overlay should behave like the games' overlay. It should show the caption "扫一扫，加为好友", save the code through the screen model, and stay reachable from tests through the screen's overlay accessor.

Right now UserInfoViewController keeps a QPointer<QrCodeOverlayView>. In qrImageButtonClick it builds a new view itself and wires saveRequested to UserInfoModel::saveQrImage. It also bails out if the image is null or an overlay already exists. The games code has its own GameQrOverlayView with a static show() that reuses an existing direct child. I'm moving that one into platform as QrCodeOverlay, with a caption, an optional title and a ScreenModel to save through. So the header has to include platform/ui/QrCodeOverlay.h, and the accessor and member have to change type. I'll use the shared show() rather than keep the local guard, because show() already finds and reuses an overlay that is present.

The null-image check stays. The pointer just takes whatever show() returns. I still need to check that UserInfoModel derives from ScreenModel, since the connect needs savePicture. I also need to drop the old QrCodeOverlayView from the build. Tests should pin down three things: tapping the QR button yields a visible overlay through qrCodeOverlay(), the overlay's caption is "扫一扫，加为好友", and the game screens still find the overlay by type.